The test fixture keeps its own hard-coded list of the tables that hold an employee's rows. That list can drift from the list the application uses. The fixture should follow the application's list, so tests cover exactly the tables the code works on, and it needs a compact way to assert which of those tables still hold rows for given employee numbers.

Right now the fixture declares kEmployeeTables as a literal QStringList of eight tables, register first. The employee-number code has its own numberTables(), and I am reordering that to the same order: LYYgJobMove moves ahead of LYYgotherCost and LYYgOutTable. The leave window used to keep a third list, kPurgeTables, and that is going away. Two hand-kept copies is how a table gets left out of a test without anyone noticing. So I will make kEmployeeTables a const reference to employees::numberTables() and include the EmployeeNumber header. A function-local static returned by reference is safe to bind in an inline static member.

The purge and renumber tests also need to say "these rows remain" in one readable line. I am adding rowsOf(ids). It takes comma-separated numbers, counts rows in each table with YgId in that set, and returns "table:count" only for tables where the count is non-zero. Empty means nothing is left. The ids are quoted by splitting on commas and rejoining, so callers must not put spaces after the commas.